The test proving that GetTempFileNameA never reuses an existing file has to create a file for almost every number from 1 to 0xFFFF before it can check that a taken number is skipped and that the call fails once nothing is free. That is tens of thousands of files per run, which makes the test slow and heavy. It also never checks that the search wraps from 0xFFFF back to 1. I want tests to be able to say where the next search starts and how many numbers it tries, for that one call only. Normal callers must keep today's clock-based search over the whole range.

Today GetTempFileNameA takes a starting point from the clock: the microseconds of CLOCK_REALTIME XORed with the pid shifted left by 4. It then tries up to 0xFFFF candidates, each being (start + i) % 0xFFFF + 1, and opens each one with O_CREAT | O_EXCL until one succeeds. A test has no say over where this begins. The only way it can force the "all taken" path is to fill the entire range. I'll split the clock computation out into clockedStart and add a one-shot search setting in two atomics. A start of zero in the atomic means no setting is pending. The setter clamps the number of tries to 0xFFFF and masks first to 16 bits. To make the first candidate equal first, the loop start becomes first − 1, so first = 0xFFFF gives 0xFFFF and first = 1 gives 1. The reader exchanges both atomics back to zero, so only the very next search is affected.

I prefer this to injecting a clock. A fake clock could fix the start, but it could not shorten the search, and a short search is what makes the failure case cheap. A global that clears itself after one use also keeps the normal API untouched, and it cannot leak into later calls.

There are edge cases. If first masks to 0 (including 0x10000), the setting is read as "unset" and the search falls back to the clock. A tries value of 0 with a valid first runs no iterations at all, so the call ends on the existing failure path, which needs to report ERROR_FILE_EXISTS as the header promises; I still need to check that path. The setter also has to be declared in the qk namespace in the header, with a comment saying it is for tests.

The test should take 0xFFFE, 0xFFFF, 1 and 2, start the search at 0xFFFE, and expect 3. That result proves the wrap, and reading each taken file back shows it still holds its content. Next it should allow 5 tries from 0xFFFE and expect 0 with ERROR_FILE_EXISTS. Last, a plain call should succeed with a number outside the taken set, which shows the setting lasted for one search only.